Grouped counts answered from the in-memory column store slow down on wide tables. Each prepared count with a WHERE keeps its own copy of the filtered row list, although the store already caches that list. Every count that cannot decode its group keys also sorts its groups by comparison, which costs the most when there are many groups. Since the statistics will ask the counter for far more of their counts, this overhead adds up. Prepared counts should share the store's filtered rows, and many groups should be ordered faster, with results exactly as today.

Today `Prepare` calls `Select(terms)` and copies the returned vector into `Prepared::rows`. `Select` caches its result in `selections_`, keyed by the text of the terms, so a second prepared count over the same WHERE gets another full copy. On a big table that copy costs memory and time on every `Prepare`. A plain reference would not do instead. `Select` clears the whole map once it holds 256 selections, and a prepared count may outlive that clear. So I will hold each selection through a `shared_ptr<const std::vector<uint32_t>>`, both in the map and in `Prepared`. A cleared entry then stays alive for as long as any prepared count uses it, and nothing is copied.

`Select` returns a reference, and its other callers probably rely on that. Rather than change its signature, `Prepare` finds the owning pointer by scanning `selections_` for the entry whose vector has that address. Right after `Select` returns, the entry is certainly in the map, because a clear happens before the emplace and never after it. The scan runs over at most a few hundred entries, which costs little next to copying rows. `Count` then dereferences `p.rows` where it used the vector before. `allRows_` is unchanged.

The second cost is ordering groups when their keys are not decodable. `Count` and `Result` both build `(key, group)` pairs and use `std::sort`. The keys are distinct, so sorting the pairs only orders the keys, and the group index never decides a tie. That lets a stable least-significant-digit radix sort produce the same order. It makes one byte-wise counting pass per byte, and only up to the highest byte that the largest key uses, so small keys need few passes. Each pass counts bucket sizes into a 257-slot prefix array offset by one, scatters the pairs into scratch, and swaps. Because it swaps every pass, the sorted data always ends in the caller's vector whether the number of passes is odd or even. Under 128 groups the setup is not worth it, so those still go to `std::sort`.

`Count` runs often, so it passes a member `sortScratch_` that keeps its capacity between queries. `Result` uses a local scratch vector, since it is less hot and I would rather not tie it to store state.

Some edge cases need checking. A key of 0 can be the largest only when there is a single group, and that takes the comparison path. A key that uses the top byte needs shift 56, and the loop stops at 64 before any shift would be undefined. Keys are `uint64_t`, so byte order matches numeric order.

Tests should compare `SortByKey` with `std::sort` on random distinct keys. They should cover counts just below and above 128, keys that span one byte and all eight, and an odd number of passes. Another test should prepare a filtered count, then push more than 256 distinct WHERE clauses through the store so that the cache clears, and check that the first prepared count still gives the same groups. Grouped results with and without decodable keys should match the SQL path as before.